A front end reaches the App through a scatter of separate entry points: Start, KeyDown, CommitText, MouseUp, MenuClick and CloseWindow. The headless driver's Select and Resize bypass them and set up their own event scope. Because of this, what a failing handler does is decided in several places or nowhere, and it can differ between them. Every event should come in through one door that alone decides how failures are reported and recovered. The mode state and the command box should be readable without reaching into the test ports, and the startup, mode and key tests should work against that surface.

Today App has one public method per kind of front-end event. Start stands for Form_Load, and the others are KeyDown, CommitText, MouseUp, MenuClick and CloseWindow. Each wraps its handler in an event scope so the position panel is written once at the end. The headless driver goes further. Its Select checks Closed(), builds an EventScope by hand, and sets SelStart and SelLength directly. Resize also opens its own scope. So there is no single place that says what a handler's failure does. Running out of memory in the middle of a paste, for instance, has no common treatment. Command mode is a bare bool, CommandMode, on App, and the command box is a port, txtCmd, owned by the test harness rather than by App.

The fix I want is a single Dispatch taking an Event variant: StartEvent, KeyDownEvent, CommitTextEvent, MouseUpEvent, SelectEvent, SelectInBoxEvent, MenuClickEvent, ViewResizedEvent and CloseEvent. Dispatch owns the outermost scope and the failure policy. A failure a handler lets through shows "Err: " and its reason in the message panel. Running out of memory also restores the document to what it was before the event. A small Doing guard lets handlers name what they were doing, and a per-event default fills in otherwise.

I could have kept the named methods and put a shared try/catch inside each. But the driver's Select and Resize show how easily a new route skips that. One variant with std::visit makes a forgotten case a compile error instead.

Alongside this, the mode moves into an EditorMode object built over txtMain and the status bar. It exposes CommandMode() and EnterCommand(), so mode changes update the lock and the panel together. The command box becomes a LineEdit App owns, exposed read-only as CommandBox(). The CommandBoxPort goes out of Ports. The panel constants move to their own header, and OpenCommandBox takes a ModeText value instead of a raw string. CloseWindow stays public as the one internal route every close ends in, but front ends send CloseEvent.

In this test file, every e.app().Start(...) becomes Dispatch(StartEvent{...}). CommitText, MenuClick and CloseWindow become their events. Reads of CommandMode become mode.CommandMode(), and EnterCommandMode becomes mode.EnterCommand(). Reads of e.ed.txtCmd become e.app().CommandBox(). The driver's Select sends SelectEvent{start, start + length}, an end position rather than a length. That conversion is worth a later check.

The tests should keep pinning the same behaviour through the new door. They should show that startup picks the mode from CmdStart, and that typing in command mode doesn't edit. They should show that committed text goes to the focused control and never into a locked document, even right after "x" unlocks it for its own Delete. A second close must stay the same close, with CloseCount at 1 and no settings rewrite. After closing, keys and menu clicks must do nothing. Escape in the box must empty it and clear the mode panel while staying in command mode. None of the expectations change, only how events are delivered and state is read. That makes these tests a good check that the refactor preserves behaviour. The failure policy itself deserves its own tests elsewhere.